The release-reset test that loads every shipped track file only checks that a track's timing_gates file begins with "startinggate:". A file whose later gate pieces or checkpoints fail to parse, or whose laps name checkpoints that don't exist, still passes. The test should load timing_gates through the game's real reader and fail on any broken file.

For each track member, the test today dispatches on the base name. Scenery gets run through its loader and record count, and desc is looked up with track_find. timing_gates only gets a prefix check with rfind("startinggate:\n", 0). That check says nothing about the gate pieces, the checkpoints or the lap lists behind it. A track could ship with a bad checkpoint reference and this test would not notice. I want timing_gates handled like scenery: call read_timing_gates on the file and check the result.

Gate pieces probably resolve against scenery, so I reset scenery and timing state first and again afterwards. That keeps one track's state from leaking into the next. I also clear g_posted so that any message the reader posts fails the test and prints the first one. Then I assert that the read returns true, that gates is non-empty, that there are more than two checkpoints, and that first_lap and normal_lap are both non-empty. Those lap checks are what catch a file that parses but leaves a lap empty. I still need to confirm whether read_timing_gates takes nullptr and 0 for its remaining arguments. I also need to add the timing_gates header include.